The option scanner returns its diagnostics as one string with a newline after each line. The command-line driver then has to cut that string apart again before it can write each diagnostic. Callers should get the diagnostics as separate lines, without newlines, so they can use them directly.

Right now scan_options appends to a std::string, ending each message with "\n", and that includes the usage line. scan_command_line then walks a string_view, finds each '\n', passes the piece before it to write_diagnostic, and drops the prefix. This round-trip exists only because of the container type. It also makes the driver guess at the case of a last line with no newline. The natural fix is to have scan_options and scan_option_arguments push lines without newlines into a std::vector<std::string>. That way the driver just loops and writes each entry. The header comment on scan_options should say a diagnostic line is stored without its newline.

The empty check keeps the same meaning, and so does the flush before writing. The `diagnostics.size() > before` test still works, because it now counts lines instead of bytes. Tests that compared whole strings can join the lines with newlines, so their expected text stays the same. The order and exact text of each line should stay pinned down, including the usage line coming last.